Replacing an existing file sometimes fails or goes wrong because of how its attributes are carried over. If the old file's access control list denies its owner writing, applying that ACL early stops the extended attributes and flags that come after it. If another run removes or replaces the file between our lookup and our copying, the write fails with "cannot read its attributes" instead of going ahead as a new file. Where the write-only fallback goes through /proc and /proc is absent (a chroot, a bare container), reading fails. Replacements should keep exactly the old file's attributes and cope with these cases.

Today `carryAttributes` takes the `Destination` and works in one pass on the new file. It carries the owner, then `carryExtendedAttributes` opens the old file with `openExisting` and calls `clearAcl`. It copies each extended attribute it lists, then the Finder state, and finally sets the mode from `destination.status`, a stat taken when the destination was first found. On Linux the ACL is just the `system.posix_acl_access` attribute, so it is written in the loop wherever it falls in the list. On macOS `clearAcl` copies the old ACL straight onto the new file before any attribute is written. In both cases an ACL that denies the owner writing can land before the remaining attributes and make them fail.

The second problem is timing. All of this reading happens after `PendingFile` has made the new file. If the old file has gone by then, `openExisting` fails and we throw, even though a vanished file just means we are writing a new one. Nothing checks that the file now at the name is the one `findDestination` stat'ed, so attributes could come from a different inode. A path-based FUSE file system may also answer ENOENT for a file whose name has gone.

So I split reading from writing. A new `readOldAttributes` runs before the pending file exists. It opens the old file, fstats it, and returns false when the device or inode no longer match `destination.status`. It collects the extended attributes into an `OldAttributes` and keeps the ACL apart: on Linux it picks out the xattr named `kAccessAcl`, on macOS `readAcl` stores it in native external form. ENOENT means the file is gone, not an error; any other failure sets `problem`, because the attribute would otherwise be lost. The caller then treats `exists` as whatever this returns. I considered only reordering inside the existing pass, but that leaves the vanished-file race and the stale stat in place. Reading everything first also means the ACL is no longer read back from a file we might have changed.

Writing then has a fixed order: owner, `clearAcl` to drop whatever the folder's default or inheritable entries gave the new file, the extended attributes, the Finder flags and dates, then `setAcl`, then the mode. The mode stays after the ACL so the ACL cannot widen the group bits, and set-user-ID and set-group-ID are still masked. `clearAcl` and `setAcl` return an errno and treat unsupported as success. On other systems they are no-ops and `kAccessAcl` is empty, so no attribute name matches it.

`openExisting` changes too. With `NOTE2MD_PATH_FILES` it opens through O_PATH and checks that `/proc/self/fd/N` exists with `faccessat`. If it doesn't, it clears the path and falls through to the O_WRONLY open that other systems already use. The header comment changes to match, and the caller in the writer moves to read first and pass `OldAttributes`.

Tests should cover several cases. An old file whose ACL denies its owner write access should still have its user xattrs, flags and ACL on the replacement. If the old file is removed, or swapped for another inode, after the destination is found, the write should succeed as a new file. The ACL must not appear in `extended` on Linux, and with an unusable /proc the write-only fallback should still read the attributes.